The code that builds test chunks is copied in several places. The restore benchmarks, the state-restore tests and the hostile-input tests each splice text into a saved chunk their own way. One inserts attributes after "<VornClamp ", another replaces the presetName value. Some copies are free functions and some are lambdas tied to one test's state. I want a single shared way for benchmarks and tests to build these chunks, so that edge-case inputs are made the same everywhere and a change to the chunk layout only has to be fixed once.

The benchmark file has its own free functions. withPresetName swaps the text between presetName=" and the next quote. withRootAttributes takes a count and builds a0="1" a1="1" … right after "<VornClamp ". ChunksBeyondTheBoundsChangeNothing has lambda copies of both that capture the edited text, plus two hand-written loops for 50,000 and 100 attributes. The fixture setup and AWholeLegalChunkIsSavedAgainAsItCame each insert uiScale="0.625" by hand. So there are four or five versions of the same string surgery.

I am moving the helpers into the shared test header, next to withPrivateData. withPresetName takes the state as a parameter. withRootAttributes takes an attributes string rather than a count, because the tests need arbitrary attributes such as uiScale or a 20 KB x="…" as well as numbered ones. The numbered list becomes its own small function, numberedAttributes. Keeping the count form would have fitted the benchmark, but then the tests would still need a second variant. The helpers are made inline so every test binary that includes the header can use them without ODR trouble.

The benchmark's ManyAttributes case then calls withRootAttributes(s, numberedAttributes(50000)), and its local definitions go. In the hostile-input test, the expected text becomes chunkText(chunk) because the local text variable no longer exists. That is the same content, since chunkText should round-trip what withChunkText wrote; I still need to confirm that holds. No new test is needed. The existing cases must keep producing identical chunks, and the benchmark and tests should behave exactly as before.